The Codex adapter takes a single parser-options value that mixes the user's settings (whether transcripts are included, symlink handling) with per-run machinery such as the progress monitor and, probably, the event hand-off. That makes the options awkward to reuse or pass around as plain configuration. The Codex adapter should instead receive the user's settings and the run's machinery as separate parts of what it is given, the same way the Claude adapter does. Parsing results, listings, diagnostics and progress reporting must stay exactly as they are today.

Right now every entry point in this file takes a `const ParserOptions&` and threads it through unchanged. That covers `parse_codex_input`, `list_codex_input`, `parse_root`, `list_root`, `root_parts` and the `read_line_file` template. The same object does two jobs. `root_parts` reads `options.transcripts` to decide whether the session index, the agent files and the thread databases are part of the surface. `read_line_file` calls `report_file_done(options.monitor, path)`, and `parse_root` calls `hand_off(options, out)` so rollout events can reach a sink as each rollout is read. Configuration and runtime hooks therefore travel in one value.

The problem is that mixing. The monitor and the sink belong to a particular run, while the transcripts and symlink flags are what the user chose. As long as both live in one struct, options can't be treated as plain data. The project now passes a context that holds the options as a member next to the monitor, and probably the sink, reached as `context.options` and `context.monitor`. The Claude adapter and the session-file reader are moving to that same shape, so the Codex adapter has to follow. Otherwise the two adapters disagree about what the shared helpers accept.

I'll take the context by const reference everywhere the options went. Each setting becomes `context.options.X` and the monitor becomes `context.monitor`. I could instead keep `ParserOptions` and add separate monitor and sink parameters to each function. That would widen every signature in the chain, and `hand_off` would need both arguments anyway. Keeping one bundled parameter keeps call sites the same size and matches the other adapter. It also means a future per-run hook won't touch every signature again.

The behaviour has to stay identical, so the edge cases are about not letting anything drift. `root_parts` must still include the session index only when transcripts are on and the file is a regular file. `agent_files` must still mirror the transcripts flag, and thread databases must be collected only with transcripts on. In `parse_root`, the unreadable-profile early return still pushes its diagnostic and returns before any parts are read. `hand_off` must still run after the history file and before the session directories, because that order is what the comment about rollouts going to the sink after the history relies on. `report_file_done` has to keep firing once per line file, right after it is read and before its output is appended.

The change reaches beyond this file. `list_sessions`, `scan_sessions`, `list_attachments`, `scan_attachments`, `list_agent_files`, `scan_agent_files`, `read_thread_database`, `parse_history_file`, `parse_session_index_file` and `hand_off` all need to accept the context. The shared agent-file helpers are also used by the Claude side. Whatever builds the context and dispatches to `parse_codex_input` and `list_codex_input` needs updating too, and I still need to check where `hand_off` and the sink are defined. `report_file_done` should take the monitor from the context rather than from the options. In the session reader, the transcripts checks around unmapped-record warnings move to `context.options.transcripts`.

Tests should pin down that a Codex root parses to the same events and diagnostics before and after. With transcripts off, the session index, agent files and thread databases must be left out of both the listing and the parse. With transcripts on they must be present. A recording monitor attached through the context should get exactly one file-done report per history and session-index file. A sink should receive history events before rollout events. Each single-kind input (history, sessions, session, attachments) should still list and parse as before, and unsupported kinds should still produce the "Codex adapter does not support input kind" error.